In the small inline helpers that wrap CPython dict and int APIs, `dict_pop` and `compact_int` each write a single-statement early-return guard as a three-line braced block. The wanted outcome is a one-line guard in both, matching the compact style used elsewhere for trivial early exits, with behavior unchanged.

Right now `dict_pop`, on the 3.13+ branch, calls `PyDict_Pop` and returns nullptr inside a braced block when the result is negative. Otherwise it returns the popped value or a new reference to `default_value`. `compact_int` checks `PyUnstable_Long_IsCompact` and returns false inside a braced block when the number is not compact. Otherwise it stores the compact value and returns true. Both guards are a single return, so the braces add vertical noise to helpers whose whole point is to be tiny. I probably want them to read like the other short guards in the project, though that still needs a look.

I am folding each guard onto one line with the same condition and the same return. I am not restructuring them, for example turning the `dict_pop` logic into a nested ternary, because that would hide the error path. The pre-3.13 `_PyDict_Pop` branch stays as it is. Semantics are identical, so existing tests for the pop-error, default, and non-compact-int paths only need to keep passing.